The financial maintenance forms for applications, application types and collection instructions each repeat the same boilerplate. Every one builds its embedded search grid by hand and runs the search query once on first activation with its own error handling. Each also reads the chosen "Código" and falls back to -1, builds its labelled data-bound edits, and commits the open transaction after a save or delete. The copies already differ slightly and are tedious to keep in step. The shared financial record helper should provide this behaviour once, so the forms use it and behave exactly as they do today.

At the moment TmanAplic, TmanAplicTipo and TmanInstrucaoCobranca each set up a TLookUpForm on KxPagPesquisa. Each one returns from "Código", is aggregated, does not auto-execute, has its buttons hidden, and is added to the page layout returned by KxLayoutDaPagina. In FormActivate each guards on m_pesquisaCriada, sets the SQL, executes it, and reports any exception through KxShowError. The chosen key comes from parsing the trimmed "Código" value as a qint64, with -1 when parsing fails. Save and delete paths check InTransaction on the dataset's connection and commit. TmanAplic and TmanInstrucaoCobranca wrap TLabelDBEdit construction in a local lambda, and TmanAplicTipo writes it out inline for each field.

TFinRegistro already holds the shared helpers these forms use, such as Conexao, Texto, EmpresaDaSessao and Editando, so that is where this code belongs. I'll add static functions for each piece: Confirma, CriaPesquisa, AbrePesquisa, ChaveEscolhida and Edit. A common base form class would be another option, but the forms already derive from TFormPadraoSql, and free static helpers match the existing style. The per-form guard flag stays owned by each form and is passed by reference, so each form keeps its own state. Confirma does not take erroTrans. The callers keep the `!erroTrans` check, which also leaves TmanAplicTipo's extra HabilitaEdicao condition alone. The local edit lambdas stay and just forward to the helper, because nearby lookup and busca lambdas still capture ds.

The file needs the headers for TLookUpForm, TLabelDBEdit, KxShowError, QVBoxLayout and probably formpadraosql.h for KxLayoutDaPagina. The header needs matching declarations. The guard flag is set before executing, so a failed query is not retried on the next activation, the same as today. Tests should pin down that a non-numeric or empty "Código" yields -1 and that a second AbrePesquisa call does nothing. They should also check that Confirma commits only while a transaction is open, and that the search widget lands in the page layout with the same properties as before.